Every address model starts a real reverse DNS lookup on a shared thread pool the first time its host name is asked for. This ties the model to the network, and it means model tests touch the system resolver. It also means a flood of senders creates and drops thousands of addresses, and each one that was asked for its name still gets a lookup nobody will see. Name lookups should belong to the link layer. A bare model should leave the name unknown, and an address that no one holds any more should not be looked up.

Right now KRTNetAddr::GetHostName takes the lock and, on first call, sets lookupStarted. It then queues a job with HostNameLookups::Shared() that holds a reference to the address and runs the resolver, which defaults to ReverseLookup through getnameinfo. So the model includes netdb, SockAddr and the pool, and a test cannot see the model without a lookup thread. I am inverting this. The model keeps a single function pointer for "whoever looks names up", which is null by default. GetHostName asks it once per address, and it makes that call outside the lock because a lookup may call StoreHostName at once. StoreHostName becomes public for that reason. The pool, ReverseLookup and the reference-holding job move to the link layer, which can install the pool as the lookup. Inside the job, the pool skips the resolver when the job's own reference is the only one left. The test doubles for the resolver move to a test-access helper.

This test should pin down the new contract. With no lookup set, the name is "" and nothing is started. After I set a counting lookup that stores "found", the next call asks for the lookup. After that the name reads "found" and the lookup was asked exactly once. The test must clear the hook afterwards. I also switch the address to KRTRef so that it is released cleanly, because no job holds it now.